Host timers can only be used from the host thread today: their interval, enabled flag and tag are plain fields with no synchronisation, and the loop's timer table is host-thread only. A module reset runs on its own thread and needs to switch the host's timers. Enabling a timer from there must wake a loop that is idling with nothing to wait for. Once stopping returns, the timer must not fire again, apart from a firing that is already running. Reads and writes from any thread must be consistent.

At present `Timer` keeps `intervalMs_`, `enabled_` and `tag_` as bare fields, with inline accessors. `MessageLoop::timers_` is documented as host-thread only. `FireDueTimers` walks the map, advances `due_` and calls the handler, all without a lock. `NextTimerDue` is already called under `mutex_` in `WaitAndProcess`, so the loop sleeps on `wake_` until the earliest active timer is due. If another thread enables a timer while the loop waits with no deadline, nothing wakes it, and the field writes race with the loop's reads.

I will let the loop's existing `mutex_` guard the timer table and every timer's state, instead of giving each timer its own lock or using atomics. The due-time computation reads many timers under that mutex anyway, so one lock keeps the "earliest due" view coherent. Functions that expect the lock get a `Locked` suffix: `RegisterTimerLocked`, `NextTimerDueLocked`, `RestartLocked`. `UnregisterTimer` folds into the destructor, which takes the mutex itself. The setters take the lock, restart, release it, and then notify `wake_`, so the woken loop doesn't block on the mutex. `FireDueTimers` must never call a handler with the lock held, because handlers call `Tag()` and other locking accessors. So it collects due ids under the lock, then re-checks each one under the lock just before firing. It has to re-check `Active()` and also `due_ > now`, since another thread may have stopped or restarted the timer in between. That re-check is what makes "after `SetEnabled(false)` returns, no new firing starts" hold. `onTimer_` becomes const, so it can be read unlocked.

A test should switch tag, interval and enable from another thread while `Run` idles. It should check that ticks land at multiples of 250ms, and that nothing fires after stopping, even after advancing the clock a long way. A watchdog keeps a broken run from hanging.